The helper that works out which of an edge record's points each corner of a face is runs once per face for every edge constraint while cloth state is built. Building the message for a face that does not hold its edge sits inline in the loop, and that probably makes the helper too heavy for the compiler to inline into its caller. The check itself and the exact error text must stay the same. Only the per-corner hot path needs to get lighter.

Today faceCornerCode returns kFaceNormalZero for a face that repeats a corner. Otherwise it maps each of the three corners to 0 for vert0, 1 for vert1, 2 for farCorner or -1 for none, and throws a std::logic_error built from several std::to_string concatenations when a corner matches none. The rare string-building sits inside the loop body. That bloats the function and likely blocks inlining. The code also widens and narrows a std::uint16_t on every iteration.

I plan to move the throw into a separate function marked [[noreturn]], cold and noinline. It will take faceIndex, vert0 and vert1 and build exactly the same message. I will mark faceCornerCode inline and keep the code in an unsigned, narrowing to uint16_t only once at the return. I could keep the signed -1 sentinel, but instead I will compute which as 0, 1 or 2 by default and throw only when it comes out 2 while c is not farCorner. That keeps one branch per corner, and the shifted value is never negative.

Ordering matters for edge cases. If farCorner equals vert0 or vert1, the vert0 and vert1 checks still win first, just as they do now. The degenerate-face early return still comes before any throw, so a face with repeated vertices never raises the error. The callers probably need no change, though I should confirm nothing relies on the old signature's linkage. A test should check the codes for each permutation of corners, the zero code for a degenerate face, and that a face missing the edge still throws std::logic_error with the same message text.